The main window's controller cannot handle repeating reminders. A reminder fires once, and "done" simply ends it. There is no way to give an event a rule such as "every day", keep that rule, or show it in the reminder popup. The controller also names events only by their creation time. Several events made in the same second, for example by tallyo-cli or a second copy of the program, therefore cannot be told apart: answering, editing or deleting one may hit the wrong one. Events need unique keys and optional repeat rules, and the rules must survive outside edits and failed saves just as events already do.

Today MainController is built from an EventList alone. It tracks the selection as a Time32 creation time and passes that time to Modify, Delete and Answer, which look records up with FindByCreateTime. FillRows returns only the event pointers. A pending change is a std::function over EventList. It is kept in unsaved_ and replayed after TakeIn reloads a file that another program changed. HasUnsavedChanges reports only that vector.

There are two needs. The first is identity. tallyo-cli already names events by an EventKey, which is the creation time plus an index for later events of the same second. The controller should use the same key, so that three events sharing one second can be snoozed, edited and deleted one at a time. FillRows then has to return each row's key alongside the pointer, so the window can pass back exactly what the user picked. Keys should be resolved fresh inside each change, after outside writes are taken in, rather than cached as pointers.

The second need is repeat rules. They live in repeat.ini beside event.dat, so the controller needs a FileSystem to build a RepeatStore at the path RepeatFilePathBeside gives for the list's file. I will keep a RepeatRules in the controller and widen Change to take both the list and the rules. An add, edit or delete that touches a rule then replays as one unit after a reload, and I avoid a second queue that could drift out of step with the first. Add takes an optional rule and attaches it through SetEventRepeat with the key of the event as actually added, because AddNew may move it to the next free second. Modify takes a RepeatEdit. The series restarts when the user changed the repeat entry, or when the reminder was switched on or off, or when a switched-on reminder's time changed. Turning the reminder off drops the rule, since no reminder means no rule. Delete removes the rule as well. For Answer, "done" on a repeating reminder moves it to its next occurrence instead of deleting it, while snooze-style answers move only this one alert.

Saving is ordered: event.dat first, then repeat.ini. If the events are written but the rules fail, I flag rules_unsaved_ so the next try writes only the rules. HasUnsavedChanges has to count that flag too, so SaveBeforeExit and the exit prompt do not lose it. Load reads the rules after the events. An unreadable repeat.ini, or a rule that cannot be read, becomes a new kRepeatProblem notice and does not stop the program, matching how damaged event files are told and then kept.

For the window, RuleOf returns the rule for a key, or null for a one-off event. RepeatLine builds the popup text from the series' next occurrence after now, and returns an empty string for a one-off. Both find the series through SeriesOfEvent, so they agree with whatever the change functions store.

Existing tests need the new constructor and must pass keys like {kNoon, 0}. A new test should write three events sharing one creation time from outside and check that FillRows yields the keys {kNoon,0}, {kNoon,1} and {kNoon,2}. It should then check that snoozing keys[1] moves only the second reminder, that modifying keys[2] renames only the third, and that deleting keys[1] leaves "first" and "third, renamed" on disk. Further tests should cover a rule surviving an outside write while saves fail, "done" advancing a series, and an unreadable repeat.ini producing the kRepeatProblem notice.